When a fitting is picked from the list and the user then clicks on the wall section, the fitting does not always land where the click falls. Right after the pick it can be placed at an old pointer position instead. It should always go exactly where the user clicks.

Today OnSectionRelease ignores the mouse event. In the release path for a picked fitting (PickedFitting not -1), it calls PlaceFittingClick(bits), which probably relies on sp.Probe and the snapped position left over from hover handling. Right after ListBox1Click the next move only repaints the section and draws no preview. So the probe still holds wherever the pointer was before the pick, for example the section's left end, and the fitting lands there. The fix is to make the release compute the position itself. I take the event point with At(e), set sp.Probe through SectionPointerMm, and call SnapSectionPointer before placing. Refreshing only at release, rather than changing the hover path, keeps placement tied to the click whatever the preview did. I guard on sectionView_.Scale and sp.SnapStep being nonzero, so a view that is not set up yet does not divide by zero or snap to nothing. PlaceFreeOpening stays as it is.

A test should move over one spot, pick the door in the list, then move to and click another spot. It should check that FixX and FixY follow the click, with Y pushed up from the floor and FixPos equal to 2.